The starting text of the dice display ("D20+D10+D8+D6  ", with two trailing blanks) is defined privately inside the main window source. It should belong with the step table's other constants, so every part of the program that needs it reads one shared definition.

Right now the main window keeps a file-local constant, kStartDice, inside its anonymous namespace. Form_Load passes it to DiceText and shows the result on m_stepDice. Its comment warns that it is not step 26's label and that it ends in two blanks. That is data about steps and dice, not about the window, so it should sit with StepTable's kFirstStep, kLastStep and kMostDice. Other code, and tests, probably need it too, and a private copy there would drift. I'll move it into StepTable as a constexpr string_view and keep the comment with it. The window then drops its own constant and builds a std::string from the shared one for DiceText, which probably takes a string.

The text must stay exact. Keeping the two trailing blanks matters most, because trimming them would change what the display shows. A test should assert the full value including the blanks. It should also check that the value differs from step 26's label, and that Form_Load still shows the same text as before.